The command-line tool has only a few subcommands: a language template, compile, dump and check. Users also need it to show the folders in use, list the languages, show the map, export and import (including from ETS), and probe the Modbus slaves. The probe must only read from the live slaves and never write to them.

Today this header declares runLngTemplate, runCompile, runDump and runCheck. Each takes the argument list and a CliStreams pair and returns a status. I give every new command the same signature so the dispatcher can call them the same way. Tests can then drive them with in-memory QTextStreams, as the check test already does with runCompile. The dispatcher, the usage text and the implementations still need a look. The languages listing probably has to go through LanguageList::Files, which now takes several folders.

The probe is the delicate one. It sends the read requests of the Modbus read table to live slaves, so I put "never writes" in the declaration's comment, where anyone wiring it up will see it. Tests should pin down that the probe sends no write requests. They should also cover each command's status codes: the check tests expect 2 with nothing on out for usage errors, and 1 for failures.